The local deviation filter has no test for what happens when a caller's progress check asks it to stop. The existing tests cover results on random images and an unsupported format, but nothing shows that an abort answer ends the run with code 100, that the check is polled the expected number of times, or what the output holds after an early stop. A test should pin this down in the same way the box blur tests already do, so a regression in abort handling is caught. The file's includes and some long lines also need tidying to match the project's formatting.

Today the local deviation tests call LocalDeviation with a null progress pointer, apart from the unsupported-format case, which also passes null. So the progress path is never exercised: we never hand it a CProgressScale, never answer its abort check, and never look at the output after a stop. The box blur tests already have an abort test that counts polls, so local deviation is the gap.

I want a test that makes the abort happen at a known point. CProgressScale probably limits how often it calls the abort check based on elapsed time, so I install a fake clock through SetClockForTesting that moves forward by one second on every read. Then, probably, every chance to poll really polls. The abort check counts its calls in a namespace-scope counter and returns 1 on the third. I reset the counter right before the run, because the callback is a plain function and cannot capture state.

The image is a small BGR one, 16 by 12, filled from a seeded generator, with window 3. I expect the result code to be 100 and the poll count to be exactly 3. That pins two things: the filter stops at the first nonzero answer, and it does not poll again on the way out. I also want to pin what is left in the output. If the filter starts from a copy of the input and polls once per row, then after the third poll the rows from the fourth one on are never written. So I compare the output bytes from offset 3 × 16 × 3 to the end against the same part of the input. I leave the first three rows alone, since they may hold filtered values. This matches the box blur test, which is being renamed to say the abort stops after that row. If local deviation polls at some other point in the row, I still need to check that in its source before I trust the offset.

One detail matters. I put the real clock back, by passing nullptr, right after the call and before any EXPECT. A failed expectation does not return early, but resetting first keeps the fake clock from leaking into later tests in any case. The fake time keeps growing across tests, which does no harm because only the differences between reads matter.

The test uses CProgressScale, so the file needs the ProgressScale header. While I am there, I move the header for the code under test down into the block with the other project includes, as the box blur test file now does. I also let the formatter break the long variance line in PlainDeviation and put the random-image cases one per line. None of this changes behaviour.

I do not need a new helper. FillRandom, AllBytes and Code come from the shared test images header, and the other tests in this file already use them. The namespace for the fake clock and the poll counter sits after the existing tests. That keeps the names local to this file and avoids a clash with the box blur test's globals of the same names if the test binaries are ever linked together.